The king-safety tests are a long run of near-identical functions. Each one sets up a position from a FEN, clears the castling state by hand, scores one king and compares the score with the square-table value plus some term. Adding a position means copying a whole test, and a failure message says little about which position or which quantity broke. I want these cases gathered into one compact, readable table. It should cover the same positions and the same expectations, and a failure should report which case and which quantity went wrong.

Today every king-safety case is its own TEST. Each calls TermPosition on a FEN and then NoCastlingTerm, which zeroes castld for both sides and Mvboard[4] and Mvboard[60]. Some cases poke one more global, such as Developed[black], castld[white], Mvboard[4] or WfieldBoard. Then each calls Piece on the king's square and checks the result against Mking[white or black][square] plus a term. Along the way they check stage, KID, NoBreathHole and HungVar. The same pattern repeats fifteen times, with only the FEN, square and numbers changing.

Every case measures the same few things: the stage, the score beyond the square table, KID, NoBreathHole and HungVar of the king's side. So a table of rows fits better, one row per position and king square. A field that a case does not care about gets a sentinel, -999, which no real stage, delta or flag can take, and the loop skips it. The extra global pokes become an optional captureless function pointer run after the castling state is cleared. Captureless lambdas convert to that, so each tweak stays on its own row. I considered a parameterised gtest suite instead. A plain loop with SCOPED_TRACE on the FEN and square keeps everything in one place, and it matches the table style the neighbouring suites are moving to. Labelling each check by name ("stage", "delta", "KID" and so on) makes a failure point to the exact quantity.

The side comes from color[s] of the king square rather than being written into each row. That lets the black-king cases at c5 and c4 index Mking[black], KID[black] and the rest without an extra field. The state that the tweaks change resets per row, because every row calls TermPosition again and then clears castld and Mvboard. I still need to confirm that TermPosition also recomputes WfieldBoard. The weak-square rows, and the row that expects e5 to score zero without a tweak, depend on that, where the old test reset the square by hand.

Some old assertions were bounds or symbolic: ASSERT_LT(stage, 8), and a delta of -KSFTY or KTHRT[0]*w/16. In the table I write the concrete values instead: stage 4 and -18 for the rook-on-f1 row, and stage 7 and -6 for the defended-squares row. The second probably holds because KTHRT[0] contributes nothing there. The asserts on KSFTY, KHOPN, KHOPNX, KCASTLD, KMOVD and Developed go away as separate checks. Their values live on in the expected deltas, such as -20 * 14 / 16, 2 * (-2 - 1) and -4, so a change in those constants still shows up as a delta mismatch. It just no longer names the constant. I keep the derivation in the comments above each group so the numbers stay explained.

The edge cases I keep are the stage-7 versus stage-8 cut-off for the attack walk and the free square off the king's rank. I also keep the c-file king looking at the b and a files, open files that do not matter without enemy heavy pieces, and the weak square counting only in the enemy half. The last pair is the check that hangs only while the king is actually in check.

The test has to pin each row's stated fields exactly. There must be no silent pass when a row wants a field: only the sentinel skips a comparison. Every former assertion on KID, NoBreathHole and HungVar needs a matching row value, so the coverage does not shrink beyond the dropped constant asserts.